A start made while the running instance is shutting down is lost today. The instance reads the hand-over, closes the connection without answering, and the launcher ends the start with a "not taken" message, so the user's document or request goes nowhere. Such a start should instead go on to the desktop program, which waits for the old instance to let go and then becomes the instance itself, with no message. An instance that answers with something other than "taken" should still end the start and say why.

The launcher test's `SilentInstance` case accepts the connection, reads the hand-over, and closes without sending a byte. It expects `Next::End` plus a report on standard error. That is exactly what an instance that has left its event loop looks like. With the client now telling a connection closed unanswered apart from an odd reply or a timeout, `handOverToRunning` only ends the start on success or `NotTaken` and sends everything else to the desktop program. So this case has to flip to `Next::StartDesktop`, and the message flag has to become false. The instance still receives the hand-over, so the third flag probably stays true.

I am renaming that behaviour `EndingInstance` so the name says what it models. I still need a case that reaches `NotTaken`. One option is an instance that keeps the socket open and never answers, but that makes the test wait out the whole `kSendTimeout`. A quicker way is an `OddInstance` that replies with one byte that is not `kTakenReply`. I use `kTakenReply + 1`, which is always different. The client counts that as not taken, so the start ends and says why.

The instance thread now captures the `AtSocket` value instead of a single bool. It sends the taken byte, the odd byte, or nothing, and then closes. It still reads the whole hand-over before it answers or closes, so the client's send finishes and the result depends only on the reply. The cases should pin down three outcomes: taken ends the start quietly, closed unanswered leaves the start to the desktop program quietly, and an odd reply ends the start with a reason.